When bzip data holds many streams in a row, decompressing it is slower and churns memory more than it should. Each new stream sets up its decoder from scratch, and that means a fresh state plus a block buffer of up to about 3.6 MB. The allocator typically maps that memory anew every time and hands it back at the end of the stream. Memory from one stream should be reused by the next stream of the same decompressor. Output must stay exactly the same, and nothing may leak when the decompressor is destroyed.

Today `BzipDecompressor::Start` builds a `State` with a zeroed `bz_stream` and calls `BZ2_bzDecompressInit`. With `bzalloc` and `bzfree` left null, libbz2 uses its own default allocation. Each init allocates the decoder state, decompressing allocates its large block buffer, and the matching end frees them. `Start` runs from the constructor and probably again whenever one stream finishes and the next begins. So a multi-stream input pays for a large fresh allocation at every stream boundary, and the sizes are large enough that the allocator likely maps and unmaps pages each time.

libbz2 lets the caller supply `bzalloc`, `bzfree` and an `opaque` pointer. I'll use that hook rather than trying to keep one `bz_stream` alive across streams, because libbz2 offers no reset for decompression. I also want the pool to belong to each decompressor, not be global. A global pool would need locking and would keep memory after decompressors are gone. The plan is a small `Blocks` struct owned through `_blocks` and passed as `opaque`. On allocation it looks for a kept block of exactly the requested byte count and reuses it. Otherwise it mallocs a new one. On free it keeps up to `kKept` (four) blocks and frees any beyond that. `bzfree` gets no size, so I store the size in a header in front of each block. I use two `size_t` slots for the header, probably so the returned address keeps malloc's alignment. A null free is ignored, and a failed malloc returns null so init reports its error as before.

Lifetime matters. The kept blocks must outlive every `State`, so in the header `_blocks` has to be declared before `_state`. That way it is destroyed after `_state` is ended. The `Blocks` destructor frees the kept blocks at their real start, behind the header. The constructor creates `_blocks` before calling `Start`. Tests should decompress input with several concatenated streams and check the output is byte-identical. They should also check that allocations are reused across streams, and that destroying the decompressor mid-stream or after many streams leaks nothing under a sanitizer.